Panels describe their configuration as a table of single-byte parameter entries. That works for byte fields, but several modules keep Word or Cardinal values spread over consecutive parameters. Some panels also write a byte they never keep, such as an unoffered response delay. Today each panel has to hand-code these cases, and the byte order differs from panel to panel. When a read fails half-way, the field is left holding a mix of old and new bytes. I want the tables to express these values directly, in any read or write order, with the field untouched unless the whole value arrived.

A table entry today is a parameter number, a function that gives its byte from the configuration, and a function that stores a received byte. Prodleva shows how a multi-byte field is handled now. Each entry masks its own byte straight into UART_Prodleva, so the field changes one byte at a time as the read goes on. If the link drops between bytes, the configuration holds a value the module never had. Nothing in the table can describe a byte that is written but not kept.

I want one object that knows the whole value. It holds the parameter numbers, with byte i in Parametry[i] and i = 0 the least significant. It also holds an encoder from the configuration to four bytes and a store function from four bytes back to the field. From that it hands out ordinary entries, so the table machinery stays as it is. Read entries put their byte into a shared buffer, and only the entry that comes last in the read order calls the store function. The buffer sits behind a shared_ptr because the entries are copied into the table, and every copy has to see the same bytes. Write entries only encode and store nothing. I could have kept masking per byte as Prodleva does, but that keeps the half-way problem. Making the table itself understand multi-byte entries would mean touching every panel's reading loop.

Order is a list of byte indices rather than a flag, since panels read and write in different sequences. Vzestupne and Sestupne cover the two common orders, and a panel can pass anything else. One edge to keep in mind: the buffer lives as long as the object's entries and is never cleared. So a read order that leaves out an index stores whatever was last received there, or zero at first. A retried read after a failure also reuses earlier bytes until they are overwritten. An index outside the parameter list makes at() throw when the entries are built, which is better than a silent wrong parameter.

The buffer is a fixed four-byte array. WordPole therefore fills the upper two bytes with zero and only reads the lower two. CardinalPole goes through std::invoke, so it accepts either a member pointer or a generic lambda. That lets a panel reach a nested or array field and still get both a const and a non-const view. I rely on BajtyNaCardinal for the assembly, and I still need to check that std::array is reachable through this header's includes. Pevna is the simple case: it returns the given byte and ignores what comes back. Spoj joins the separate entry lists into one table in the order given. That way a panel can interleave its single-byte entries with the multi-byte groups.

Next, the panels that hand-code Words, Cardinals or fixed bytes should move to these helpers, keeping their exact parameter order. Their tables need to be compared entry by entry against what they send now.

Tests should pin down a few things. A read in either order leaves the field unchanged until the last byte of that order arrives, and then sets the correct value. A descending read assembles the same number as an ascending one. Write entries yield the encoded bytes in the requested order and never touch the configuration. A WordPole round trip preserves the value. Pevna returns its constant and leaves the configuration alone. Spoj keeps its parts in the order given.